Dropping report files onto a report pad's text area, or onto any other child window, does not open them. The drop is either pasted as text or refused, and the window only takes files dropped on its bare area. The sender may also be told the files were moved.

Files dropped anywhere in the window should open as reports, and a drop should always count as a copy so the sending program keeps its files.

Right now STANDARDSHELLWINDOW only gets drag events that land on itself. dragEnterEvent, dragMoveEvent and dropEvent each test dropHandler_ and localFiles, then call acceptProposedAction. That has two problems. A child such as the pad's rich-text viewport gets the drag first and takes file URLs as text. And accepting the proposed action means a Move offered by the desktop gets answered as a move. I will put the decision in one helper, takeDrag. It refuses when there is no handler, no local files, or no Copy among the possible actions. Otherwise it sets CopyAction and accepts. All three overrides will use it.

To catch drags over children, I will install an application-wide event filter rather than subclass each child. For DragEnter, DragMove and Drop events on widgets whose window() is this window, and only when the data carries local files, the filter routes the event to takeDrag or dropEvent and eats it. Plain text drags inside a pad stay with the pad. Tests should send enter, move and drop to a pad's viewport with Move proposed. They should check that a copy is answered the same way at every step, that reports open in their own pads and are not pasted, and that a non-report file is refused with the existing message while the text stays unchanged.